The list of backend names that `sim stop`, `sim start` and `sim hang` accept lives only as a private helper in the CLI's main file. It should belong with the simulator controller, so its knowledge of which backends the simulator serves sits in one place that other code can reuse. The help text should also mention the sim commands. Separately, option completion at the top level should not offer the root options twice.

Today main builds the completion words for each `sim` action by calling a file-local `simulated_backends()`. That helper walks `device_endpoints().rows()` and keeps the socket name of every row whose address is neither the vantaapi nor the zapigateway address. The rule about which rows count as simulator backends is really the controller's knowledge. I'll move it to a static `SimController::backend_names()` next to `actions()`, with the comment in the header, and include the endpoint catalogue header in the controller source. Duplicating it or leaving it in main would let the two drift. The filter stays the same, so the completion output should not change. The app description also gains a mention of stopping, starting and hanging simulator backends.

In the bash completion function, an empty `$path` currently lists the root options twice. I'll append the root options only when `$path` is non-empty. A test should pin backend_names excluding both daemon addresses, and check that top-level `-` completion has no duplicate options.